The screenshot tool for the README can show the main window with a consultation, but it gives no way to check what the new "Bewaar als PDF..." export produces. I want the tool, when asked, to also write the reading on screen to a PDF file. The output should match what the menu command writes, so the exported document can be looked at without clicking through the program. If the file cannot be written, the tool should fail.

The shot tool builds the window through the rig. It casts the requested digits and optionally presses btKernHex or btTussenHex. It can also fill the labels with the longest texts. Then it waits for the window to be exposed and grabs a picture. The form now has writeReadingPdf(fileName), which paints the shown reading to a PDF and returns false after saying why when the file cannot be written. That is the same path that saveReadingAsPdf takes once the user has picked a name. So I take a --pdf=FILE argument and call writeReadingPdf directly, which skips the file dialog and its prompts.

The call belongs after the digits, the nuclear or intermediate press and the long texts have been applied, so that the PDF shows exactly the state being photographed. It also has to come before the exposure wait. I strip the six-character "--pdf=" prefix with mid(6). A failed write ends the program with 1, so a script notices. Any number of --pdf arguments each write a file, which does no harm. The usage line and header comment need to mention the option. Tests of the export itself stay with the form.